When the bar is started with a host window on the command line, it only logs that window and otherwise ignores it. The hosting application therefore cannot reach the bar: it cannot drive a recording or get the bar's finish prompt. The bar should open its own channel when its window exists, connect to the given host, and shut that link down cleanly on exit. Leaving host mode should also release the host and bring back a bar that was hidden for a host-driven recording, because nothing else would ever show it again.

Right now CMainFrame does three jobs at once. It is the record view, it is the dock host, and it is also the IRecordCanvas that CRecordControl drives. That last role makes it own a CCaptureBridge, a CMonitorTable, a mutex guarding the monitor table and the capture rectangle, a timestamp for the five-second monitor refresh, and atomics for the record type and the region window's device pixel ratio. The canvas thread calls back into captureRectLocked through SetRectProvider. The host window from the command line only produces a log line, so host mode cannot work from outside.

Adding a host link to this class would pile a fourth concern on top of the threaded capture-rectangle logic. So I first move the canvas out into its own CCaptureCanvas member, m_canvas. It implements IRecordCanvas and keeps the monitor table and the locking that used to live here, probably along with the periodic refresh. CRecordControl gets m_canvas instead of *this. The frame then only forwards what it knows: setRecordType when the settings or the indicator change it, setGamma after the settings dialog, and the region through setRegionSource. A wrapper would have been less work, but it would keep the mutex, the tick-count include and the atomics in the frame.

The region source is a lambda that captures the indicator pointer by value and returns std::nullopt once the indicator is gone. The canvas thread calls it, just as it called captureRectLocked before. The guarded pointer matters because the destructor deletes m_pRegion explicitly. The pixel ratio is still taken once, when the indicator is created, as it was before. captureRect() for the view keeps its old behaviour: it syncs the record type from settings and converts the canvas's GeoRect into a RegionRect.

For the host I create a CBarHostLink in create(), right after the window id is announced. It takes the control, the message presenter, the version text and a callback to showFinishPrompt, and I open it with the window id. applyCommandLine then calls connectToHost with the host window instead of logging it. Teardown order is the delicate part. m_pHostLink is declared before m_canvas and m_pControl, so by default it would be destroyed after them. The destructor therefore shuts the link down first, before finishForExit and before closing the canvas, so nothing from the host reaches a half-dismantled control. It is also probably worth checking that CBarHostLink itself clears the control's host link when it goes away.

On the control side, doToAutoSync needs to know whether it was already host-driven before the flag changes. When host mode is switched off it calls m_view.restoreBar(), but only if the bar was host-driven before, and it disconnects the link whenever one is set. The link is a plain ProcessTalkBase pointer given through setHostLink, so the control stays testable without a real channel. Host texts may contain a literal backslash-n, so the message presenter should turn that into real line breaks.

The test should pin down the host-mode exit using a scripted link. Enter auto-sync, start a recording and expect the bar to be hidden. Then switch auto-sync off and expect the bar to be visible again and exactly one disconnect. Stop, switch off again, and expect a second disconnect with no restore needed, then clear the link. Region versus full-screen rectangles should keep their existing coverage, now against CCaptureCanvas rather than the frame.